The calibration digit and sign images in the generated skin look soft and smeared. Their vector-drawn LED segments are antialiased across pixel boundaries on such small cells. They should render as crisp, pixel-aligned LED glyphs, consistent in size and placement between the ten digits and the plus/minus signs.

DrawCalibrationImages takes one cell from the flat LED window under geo::kCalibSign and paints each digit 0–9 (images 139–148) and the plus/minus sign (149, 150) onto a copy. Today it opens a QPainter through BeginArt and calls DrawLedDigit into a fractional QRectF(2.2, 0.8, 5.8, 8.4). The signs go through DrawLedSign into a different fractional rect, QRectF(1.5, 1.6, 6.8, 6.8). On a cell this small, the fractional edges and antialiasing blur every segment. The sign box also doesn't match the digit box, so the sign sits differently from the digits.

I'll write the segments directly into the image on integer pixels: DrawPixelLedDigit and DrawPixelLedSign. Both take the same origin {2, 1} and the same 6×9 extent, so digits and signs share one grid. With no painter, the BeginArt/end pairs go away. The image indices and the ordering of plus before minus stay as they are. I still need to check whether DrawLedDigit and DrawLedSign have other callers before deciding to keep them. A test should confirm that every output pixel is exactly either kLedOn or kLedOff, or the untouched cell background, with no blended values. It should also confirm that the drawn area stays inside the 6×9 box at (2, 1).